Every capture reads and decodes the device key store from disk several times: once for the device code, again for the certificate, and again for each finger's signature, deriving the password each time. It should be opened once and reused across the process. A deleted or replaced key store must never be served from a stale copy.

Today `checkKeyStore` builds a `KeyStore` from env, log and the environment code, then calls `ValidateKeyStoreAtStart(hostId, serial, folder_, state_)`. The key store API is being split. `KeyStoreFiles` handles work on paths and takes a `KeyStoreId` and a `DeviceIds`. `KeyStore` becomes an opened handle that the PID builder gets from a process-wide cache. In this file that means `checkKeyStore` switches to `KeyStoreFiles` and passes `folder_` with `DeviceIds{hostId, serial}`. The status it returns should keep meaning what `actOnKeyStore` expects, and that still needs a look.

The real hazard is `removeKeyStore`. It deletes the file under the lifecycle gate. With a cache, an already opened entry for that path would outlive the file, and later captures would go on signing with a removed key. So right after `removeFile`, still inside the `Busy` scope, I mark that path's cache entry as written. That way the next open goes back to disk and reports it missing. I invalidate per path rather than clearing everything, so the temporary key store is not disturbed.

Every other place that writes or renames key store files, such as registration, probably needs the same marking; I still need to check them. A test should open the store, remove it through the lifecycle, and show that the next open fails as missing.